Callers need a cheap way to tell, from only the first 54 bytes of a file, whether it starts like a plain uncompressed 24-bit bitmap. Such a picture is never turned, whatever program shows it. Today the only check is buried in the full header reader, which needs every row present, so code holding only the start of a file cannot ask. The result must match what the header reader accepts.

At present `entete` does everything in one pass. It requires at least `Entetes` bytes and the 'B' 'M' signature, then builds a `simple` flag from the fixed fields: data offset equal to `Entetes`, info header size 40, one plane, 24 bits, no compression, and zero at offset 46. It then rejects non-positive width or height, and finally checks that the remaining bytes hold `hauteur` rows of `octetsParLigne(largeur)` each. Only that last check needs the whole file. The others look only at the first 54 bytes.

I'll lift the signature, the fixed fields and the positive width and height into `commeBmpSimple(QByteArrayView debut)`, declared in the header. Then `entete` calls it first and keeps only the row-count check. I put the positivity tests inside the predicate, not in `entete`. That way a prefix that passes never has a zero or negative width reaching `octetsParLigne`, and "looks simple" means the same thing in both places. The size guard has to come first in the `&&` chain so no field is read past a short view. Tests should cover a view of exactly the minimum size that passes, one byte fewer that fails, zero or negative width or height, and a valid prefix whose rows are truncated: `commeBmpSimple` true, `entete` empty. The callers that only have a file's start still need a look, so they can use the new predicate.